Auto-align leaves a small residual vertical disparity when the two sides get different size corrections. The vertical offset it computes assumes sizing scales each picture about its middle. The actual warp's size step moves the middle by up to about half a row. The computed offset should account for that movement so that aligned pairs end up level.

Today EstimateToValues sets offsetY to the negated, rounded verticalShift. It splits the size difference between left and right, and apart from the offset it sets only the vertical perspective as vertical. The estimate comes from control points scaled about the image middle. The warp's size step behaves differently. It stretches about the first row to a whole number of rows and picks the kept middle in whole halves, so each side's middle drifts by a fraction of a row. When the two sides get different sizes, the drifts differ, and the right picture sits lower than the estimate says. I will pass the picture height H into EstimateToValues. I will add the difference of WarpSizeCentreDrop for the right and left sizes to verticalShift before rounding. I prefer this to reworking the warp, because the warp's output geometry should stay as it is.

Every caller needs the height. The tests need 900 or 1000 rows passed in. A size of 0 gives no drop. Shifts near half a row now round differently, so the expected values in the rounding test need adjusting. The warp-side test should check measured middle positions against WarpSizeCentreDrop for even heights, growing and shrinking.